The start-tag parser and the attribute visitor each contain their own copy of the loop that steps through an attribute list. The parse counts attributes, and the visitor later re-reads the stored attribute text on the assumption that it finds exactly the attributes that were counted. Because the loops are written twice, a change to one can silently break that agreement, so that the count and the visited attributes no longer match. I want a single definition of how an attribute list is traversed, used by both the parse and the visit, with no change in behaviour.

Right now `PassAttributes` skips XML whitespace, stops at a tag-close character or the end of the text, and advances with `FindAttribute(...).after`, incrementing a counter each time. `XmlNode::VisitAttributes` has its own loop over `attributeText_`. It has the same whitespace skip and the same close test, but it advances with the return value of `XmlAttribute::ParseXmlAttribute` and stops early when `visit` returns true. The comment there says re-reading finds exactly the attributes the parse counted. That only holds as long as `FindAttribute` and `ParseXmlAttribute` agree on where each attribute ends, and nothing enforces it.

I'll replace `PassAttributes` with a template walker that hands each attribute's start offset to a callback and stops when the callback returns true. Stepping always goes through `FindAttribute`, so both users share one stepping rule. The parse passes a lambda that bumps `attributeCount` and returns false. The visitor's lambda calls `ParseXmlAttribute` at the given start only to fill the attribute, ignores its return value, and returns `visit(attribute)`.

I prefer a callback over returning a vector of offsets because the visitor must stop early without walking the rest. It also means nothing is allocated. One subtle point: the walker must compute `after` before calling `visit`. Then a break still leaves `position` past the attribute, although neither caller uses the returned position after a break. Another is that if `ParseXmlAttribute` once consumed a different span than `FindAttribute`, the visitor now follows `FindAttribute`, which is the intended single rule. Tests should check that the attribute count equals the number of visited attributes for unquoted values, a trailing `/` or `?`, extra whitespace, and a value that runs to end-of-input. They should also check that an early-stopping lookup like `GetAttribute` returns the first match.